In the voice editor, values stepped or typed in the Data Entry Zone but not yet applied with 変更 are silently thrown away. This happens when the user opens another group, or reopens the same group at another column. It also happens on EDIT終了 and on the 1-voice save. Users lose edits without any warning, and the instrument never receives them.

Before the zone moves on, the editor should ask whether to apply the pending values first, with three choices: apply, discard, or stay. Apply should be the default. The editor should also show which group is open and mark when the zone holds unapplied values.

Today openGroup simply overwrites the zone. It resets the text fields, the option buttons and the entry values (breakPoint, curves, oscMode, coarse, fine) for the newly chosen group. The existing test, OpeningAGroupAgainDiscardsWhatWasSteppedInTheZone, pins that down: break point 50 and "D 4" come back as 39 and "C 3" after Text31_3 is clicked. command2Click cases 1 and 2 call endEditing and saveToFile directly. Nothing in the form knows whether the zone differs from what was shown, so there is nothing to ask about.

To detect pending values I snapshot everything the user can change in the zone. That is text40, option1, option5, text42, text44, option4, text43, text41 and the per-column entry arrays, taken when a group opens and again after command1Click applies. The selectors are left out on purpose. A ZoneValues struct with a defaulted operator== keeps the comparison honest as fields are added. zonePending is true only while the editor is open, frame1 is visible, a snapshot exists, and the current values differ from it. showEditArea clears the snapshot and the zone name, so a fresh edit area never counts as pending.

One helper, settleZone, guards all three exits: openGroup, EDIT終了 and the save. It shows a YesNoCancel question box whose default is Yes, because applying loses nothing and can be undone. No returns true and lets the discard happen. Cancel returns false, so the zone stays as it is. Yes runs command1Click. I could instead hook each caller separately, but a single guard keeps the wording and the behaviour identical. The tricky part is Yes. readZone may reject a field, such as a bad note name, and leave the values unapplied. A handler run while sending may also close or reload the editor. So I capture session_ before the call and, after it, require the same session, open_ still set, and no pending values before going on.

Opening the same group at another column is not special-cased. It goes through openGroup like any other group, so it asks too. EDIT中止 (case 3) deliberately does not ask, since the user is throwing the edit away anyway. The view needs the group's panel name and a visible "未反映" mark, so I add a GroupName table. openGroup sets zoneName from it, and Form2View shows zoneName along with a label that follows zonePending.

The old test becomes a table of cases:
- reopen with apply, discard and stay;
- open another group (Text8) with apply;
- EDIT終了 with apply and with stay.

Each case steps break point to D 4, which is 53. I check that exactly one box appears, with YesNoCancel and Yes as the default. The change (OpParamNumber(1, BreakPoint), 53) must have been sent only on apply. I also check whether the editor is still open and which group is shown. zonePending should stay true only on Cancel, and text42[0] should read "C 3" only after a discard.

A final check confirms that with nothing stepped, opening another group raises no box. The test needs std::ranges::find and std::function, so the test file gains the algorithm and functional includes.